On the Accounts tab, when only one account is left, the minus button is already disabled. The row's "Remove Account" context menu item is still enabled, though. Choosing it, or pressing Delete, silently does nothing. The menu item should appear disabled, and a refused Delete should say why, so the controls agree and the user is not left guessing.

Today AccountRow's context menu always builds an enabled "Remove Account" item that calls onRemove. AccountsTab::remove then returns quietly when the model holds one account or fewer, or when the id is empty. removeSelected likewise does nothing without a selection. The minus button uses canRemoveSelected, so it is the only control that shows the refusal. The row has no way to know whether removal is allowed, so I'll give AccountRow a plain canRemove flag, defaulting to true. The row's menu marks the item disabled from it. The tab sets the flag from a new canRemove() based on the model's count, and canRemoveSelected reuses that. A flag is better than having the row query the tab, because the row already captures plain values into its menu closure.

For the keyboard path, remove and removeSelected should call refuseAction with a reason instead of returning silently. That gives "The last account cannot be removed" and "No account is selected". Tests should pin down that the menu click fails with kNodeDisabled when there is one account, and that each Delete refusal carries its reason. The late-answer test needs two accounts so the menu closure still runs.